The folder tree keeps the number of each entry's folder for every entry in the archive, which is four bytes an entry. For a large catalogue that is a noticeable share of the browser's memory. The folder view mostly needs to know which entries lie in or below a folder, not each entry's folder all the time. It should be possible to build a tree that keeps nothing per entry and still gives the same answers: the same folder for every entry, and the same entries in and below every folder. That includes awkward names such as mixed separators and paths deeper than the deepest folder.

Today `FolderTree::Build` fills `entryFolder_` with each entry's folder number. `FolderOf` and `IsBelow` read that vector. Because a folder and everything below it form one run of numbers, a membership test is just two comparisons. That is fast, but it costs an int32 per entry for as long as the tree lives, even in the folder model, which only needs to filter entries when a folder is chosen.

My plan is to let `Build` take a choice of what to keep per entry. The default stays as it is now. The other choice builds exactly as today and then clears and shrinks `entryFolder_`, so the folder numbering is the same in both cases. On top of that go two queries that work either way. One returns an entry's folder. The other clears the marks of entries outside a folder, either below it or directly in it. When the vector is kept, these just read it. When it is empty, they work from names: they walk down from the root by the name's separators, matching children with `SamePath`, and they stop splitting at `kDeepestFolder`, just as `Build` does. For membership, a folder's entries are the names that start with its path plus a separator. A deepest folder has nothing below it, so "below" and "right in" mean the same thing there. That needs a `Depth` helper, and the root is special-cased. I could rebuild a temporary per-entry array whenever a filter is asked for, but that brings back the memory spike. Scanning names is linear, and that is fine for a click.

The edge cases are where the two approaches could drift apart. They are backslash against slash, case-insensitive names, a folder like "stonewall" whose name starts with "stone", a file named exactly like a folder, empty components from "a\\\\b" or a trailing separator, a leading separator, and paths that go past the deepest level, including ones that switch separator near the end. I also need to treat `FolderOfEntry` carefully when a name's folder isn't found, and return the deepest match.

Callers change too. The folder model builds with names only and takes the tree from outside. The test should build both kinds of tree over one archive full of these names. It should check that the folder counts match, that every entry gets the same folder, and that for every folder, both below it and right in it, the kept marks equal the marks found from names.